When several audio tracks are joined for a slideshow video, the output video is named after the temporary joined audio file, not after the user's music. The video should always be named after the first track, so users get a name that reflects their chosen audio.

In JoinSound, after the tracks are concatenated and the joined file is checked with is_file, plan.NamingSource becomes the joined path whenever one exists. It falls back to tracks.front() only when joined is empty. The joined file is an intermediate artifact, so any name taken from it reflects internal temporary naming rather than anything the user picked. The ShowPlan comment even describes the joined sound as a valid naming source, which is the root of the confusion. The fix is to always use tracks.front() and to correct that comment so nobody reintroduces the joined file as a source.

I keep the existence check on the joined file, because failing loudly when the join produced nothing still matters for encoding. tracks.front() is assumed non-empty here, as the old fallback already relied on it. A test should join two or more tracks and assert that the output name derives from the first track. A single-track case should show the same naming as before.